Two skin manager tests each declare their own local counter object to count OnSkinChanged notifications. The code is identical in both: a local struct derived from TObject that holds a pointer to an outside int, plus the wiring of that pointer. This duplication is noisy and invites the two copies to drift apart. The tests should share one counting helper, with their assertions and behaviour unchanged, so that future tests can count change notifications the same way.

Today, UnskinAllAndReapplyAChangedSkin and TheComponentsOwnRequests each declare an int changed = 0. Each then defines a local TCounter struct holding an int* count and a Changed(TObject*) method that increments through it. Each aims the pointer at its local int and binds skin.Data.OnSkinChanged to TNotifyEvent(&counter, &TCounter::Changed). The two copies match line for line. The indirection through a pointer exists only because the counter and the int are declared separately, and nothing needs that.

I'll hoist one file-scope struct derived from TObject that owns its count directly, initialised to zero, with the same Changed signature so TNotifyEvent can bind to it. I'll place it near the other helpers before the fixture and add a short comment saying it counts OnSkinChanged. I want the test bodies untouched, and they refer to changed, so in each test I'll bind a const int& changed to counter.count instead of renaming every use. The const also stops a test from changing the tally by accident. The counter lives on the stack for the whole test body, just as the old local one did, so the event never outlives its target. I'm not adding new tests. The existing assertions on changed should pass exactly as before, and that is the check that the refactor kept behaviour intact.